Two problems show up when previewing and exporting report templates from the follow-up windows. When a report fails to render, the error dialog shows only the short user message, so the technical detail needed to diagnose it is lost. After a spreadsheet export, the folder is remembered only for spreadsheets, not for the app's other save dialogs. The saved-path message should also present the path the same way the rest of the app does.

Right now previewTemplate catches data::AppError from renderReport and calls dialogs.error with e.userText() alone. exportTemplate already passes e.technicalText() when its own error is reported, so the preview path is simply inconsistent. On success, exportTemplate calls reports::rememberSpreadsheetFolder(path) and builds its confirmation with QDir::toNativeSeparators. Elsewhere we are moving to a shared ui::remembered module. Its rememberSavedFile feeds the saveFolder that PreviewWindow's PDF save and ChartsWindow's image save now open in. Paths in messages are going through data::pathText so that a Latin path reads correctly inside Arabic text.

So I'll pass the technical text in the preview catch. I'll replace the spreadsheet-only remember with ui::remembered::rememberSavedFile and format the path with data::pathText. That needs the two includes. Keeping rememberSpreadsheetFolder would leave exports out of the shared folder. I still need to check whether it has other callers or can be retired, and whether the spreadsheet dialog now reads from the shared folder. I call the remember only after a successful export, never on the error return. A test should check that after an export the remembered save folder is the export's directory. It should also check that a render failure shows the technical detail.